The read-back model tests pin more than the model itself decides. They fix the dialog control ids and field keys, the wording of each marked field's description, the format of the copied text, one field's raw value after a read, and several corner cells of the layout. A change to resource ids or to the shared copy/description formatting then breaks these tests even when the model is correct. The tests should keep checking what the model owns: where rows stand, how fields are named, which fields a read marks, their tooltips, and the summary.

The suite for ReadBackModel now checks three things at once. It checks the layout, through an expected map from row label to a ReadBackCell giving group, row and column. It checks field naming and identity, through a table that pairs each ReadBackText member with its display name, its key string and a numeric controlId such as 1207 or 1229. It checks marking after a read: which fields differ, their tooltips, the description text, the Summary, and that CopyText equals core::ReadBackCopyText of the model's texts.

Much of that is not the model's decision. The control ids are dialog resource numbers, and the keys are identifiers that probably come from a shared field table in core. The description string "differs from the program; " plus the tooltip is probably built by shared marking code. CopyText is checked only against core::ReadBackCopyText, so it restates the core function and proves nothing about the model. The check that Texts().c1 is "3" after the read depends on what the simulated EEPROM decodes to, and the tooltip "Program: 9 (23.0 pF)" already covers the c1 comparison. I think those checks belong with the code that owns each detail, if they are kept at all, and I still need to look at whether core's own tests already cover the keys, control ids and copy format.

For the naming test I want to keep the useful part: a numeric field takes its row's label, and a text field is called the row's "meaning". I will reduce the table to pairs of member and expected name and rename the test to say that. Raw Data and EE VCO Cal Word stand for number fields named by their row, and EEPROM Lock meaning and Cal Delay Count meaning stand for text fields. That shows the two naming rules without restating every field. I will drop the Device Revision and C1 meaning cases, since each only repeats a rule another case already covers.

In the layout map I will drop the Device Revision, EEPROM Status and Prescaler entries. Each sits at row 0 of its column, so they mostly repeat the start of a column. The remaining entries still fix the shape: VCO Calibration Word in the RAM group, Output Divider low in the first EEPROM column, and VCO Select, Charge Pump Select and C2 in the second. The ASSERT_EQ on row count against core::ReadBackRows stays, so a missing or extra row is still caught. One thing to check is that the test loops over the expected map rather than requiring it to be complete. If it required completeness, shrinking the map would make the test fail.

In the marking test the loop over every field stays. For each field it checks that differs matches membership in the marked list, and that the tooltip is the program text or empty. This is the model's real behaviour, and it covers the case where an unmarked field must have an empty tooltip. The Summary check naming "Driver Select, C1" stays. So does the second phase, where the program is set equal to the chip and the next read is expected to clear the marks.

After the change the tests should pin this: the placement of representative rows, the two naming rules, exactly which fields a read marks and with which tooltips, the summary listing, and clearing on the next read against an updated program. No production code needs to change for this. Any helper or alias the trimmed tests no longer use, such as a field accessor, may now be unused in this file, and I will remove it if the compiler warns.